The output tests that export pages as images and extract page images work by driving real Qt widgets. They look up child widgets by object name (the output folder edit, the all-pages checkbox, the format combo), queue message-box clicks, and press toolbar buttons such as "exportButton" and "extractButton". This makes them brittle: renaming a widget or reshaping a dialog breaks tests that are really about which files get written and what the user is told. I want these tests to script the user's answers and invoke commands by name, and to check the same files, image sizes, titles and messages as before.

Right now each image test builds a `DialogHelper`. It registers an `accept` callback that digs into the export dialog with `findChild<QLineEdit *>("outputFolderEdit")`, `findChild<QCheckBox *>("allPagesCheckBox")` and `findChild<QComboBox *>("formatCombo")`. It also queues a trailing `messageBox()` and then runs `RUN_COMMAND(ws, "exportButton", helper)`. The extraction test chains `file(folder).item("PNG (*.png)").messageBox()` and clicks "extractButton". Page state is changed through widget setters, as in `ws.page(1)->setSelected(true)` and `setRotation(270)`. The file therefore needs the `ExportDialog.h` header and the three Qt widget headers only to reach into the UI.

The cause is that the commands are tested through their presentation. What the tests actually care about is the decision the user makes: a folder, all-pages or not, a format index. They also care about what comes back: message titles and texts. The other output tests are moving the same way. The encryption tests queue a `PdfPostProcessor::EncryptionOptions` and an output path. The rewritten `answer` helper pushes `Answer::Yes`/`No`, strings, ints, doubles and paths into `ws.prompter`. The printing tests use `ws.page(2).selected` on plain state. This file should follow the same pattern so that the whole suite depends on one scripted prompter and not on object names.

So here I push a `Prompter::ExportChoice{folder, allPages, format}` into `ws.prompter` and run the command by its name, "exportPages". For the missing-folder case the choice is just `ExportChoice{folder}`, which presumably defaults to the current-selection behaviour and the first format, as the old test did by leaving those widgets alone. Extraction becomes `ws.prompter << folder << QString("PNG (*.png)")`. The explicit `QString` matters so the string literal binds to the string answer and not to some other overload. The command name is "extractImages". Assertions move from `helper.titles()`/`texts()` to `ws.prompter.titles()`/`texts()`. Page edits become plain field writes: `ws.page(i).selected = …` and `.rotation = 270`. That assumes `ws.page` now returns a reference to a page record and no longer a widget pointer.

I could keep `DialogHelper` and only wrap the `findChild` calls. But that keeps the tests bound to widget names and to modal event-loop timing, which is exactly the brittleness I want gone. The printing test includes `DialogHelper.h` and `MainWindow.h`, because a real print preview has to be exercised there. This file has no such need.

There are edge cases to keep. When the second source has been deleted, no selection is set, and the expected file list and message must still match. The message template's `%2` is still replaced with the folder. The missing-folder case must report exactly one "Error" title and no success box. The error text must contain `folder + "/page_001.jpg\n\n"`, and the folder must not be created. Extraction must skip the vanished middle file. It must name outputs page_0001.png and page_0003.png, give the rotated page swapped dimensions (1684x1190), and report "Extraction Complete" with the 2-succeeded/1-failed text.

Outside this file, the test support probably needs `Workspace` to expose `prompter` and `state` and to let `page()` return a mutable page. `RUN_COMMAND` needs a two-argument form, and `Prompter` needs an `ExportChoice` and stream operators. The exporter has to ask through the prompter and not open `ExportDialog` directly; that still needs a look. The tests should pin the exact file names, image sizes and prompter messages, so that behaviour is unchanged by the refactor.